When an entry is added to a zip being written, the caller gets progress callbacks but cannot later learn how many bytes were actually read from that entry's stream. A caller that needs this count has to total the progress itself. Add should report the bytes it read, or make clear that a worker is reading the stream instead.

CZipCompressor::Add now passes every progress step straight to the caller's callback and returns only an HRESULT and the entry index. There are two kinds of path. A small entry's stream becomes a job that a worker reads after Add returns, so no final count exists at return. On the other paths the stream is read to its end inside the call, and the total is known, but nothing hands it back. I plan to add an optional readHere pointer. Inside Add I wrap the callback in a lambda that totals every value it forwards. Add has several ways out, including early RINOK returns. Rather than set the total at each of them, I use a small guard whose destructor writes the running total on scope exit.

On the worker path I clear the guard's pointer before the job is submitted. readHere then keeps the all-ones value set at entry, which says a worker is reading the stream. readHere defaults to nullptr, so existing callers need no change. The header comment needs updating to match. Tests should check that an inline-read entry reports exactly the bytes read, that a worker-read entry reports all ones, and that a failed read still reports the bytes read before it.